Deleting the mirror of a file that sits at a drive root, such as D:\name, maps to a name directly in the machine folder. There, a file that shares its name with a stored version or with the database copy (SystemState2.trdb) gets removed. Such deletes should fail and leave the machine folder's contents alone.

Today NetworkDestination::DeleteMirroredFile checks that the first path piece is a drive letter and that destinationPath is set. It then joins the middle pieces onto destinationPath and deletes the result. When the source is just "D:\name", or "D:\\name" with an empty piece in between, there are no non-empty middle pieces. The target then becomes machine folder plus name, and only stored versions (named by uuid) and the database copy live there. So a source file named like one of them would wipe it out. I plan to refuse unless at least one piece between the drive and the file name is non-empty, logging ERROR_PATH_NOT_FOUND through LogDeleteFailure as the other refusals do. Rejecting only known names would miss new uuids, so any root-level path is refused.

The test extends the existing case. It backs up a file to get a real stored uuid and writes SystemState2.trdb into the machine folder. It then checks that deleting D:\uuid, D:\\uuid and D:\SystemState2.trdb all return false, and that both files stay intact, with the stored version's content still "c".